Saving a note with saveEncryptedText takes the password, the IV and a trace as separate loose arguments. Every caller, including tests and benchmarks, has to repeat cipher::noteIv and an empty Trace. The stream-save path already takes a single format object. Saving text should take the same format description, so the two save paths read alike and callers stop wiring the IV by hand.

Right now saveEncryptedText is called as (path, text, password, noteIv, Trace(), log), with an optional ops at the end. saveEncryptedStream already takes NoteFormat("pw"), and tests build traced formats with TracedFormat("pw", t). So the text path is the odd one out. Its loose IV argument only ever receives noteIv at these call sites, which invites mismatches between the two paths. I'll make saveEncryptedText take the format value. NoteFormat(password) covers the plain case and TracedFormat carries the trace. Adding a defaulted overload instead would leave two ways to say the same thing, so I'm replacing the signature outright.

Every caller has to move over. That includes this benchmark's FileSave, FileOpen and FileOpenInOnePass, the writeNoteFile helper (which deliberately stays untraced because the trace holds plain text), the Qt test helpers and the benches. NoteEncryptor::make now takes a TextSource rather than the raw text, so the bench that calls it directly needs one. The note_file test no longer needs the stream_encryptor include. Tests should pin down two things: a traced text save must produce the same trace as encrypt with the same TracedFormat, even when the write fails with ENOSPC, and the failure-at-any-step checks must hold for both save paths.